Choosing a picture file of 2 GiB or more fails. The thumbnail appears, but then a "Range check error" message pops up. The chosen-image label stays empty, the source width stays 0, and the history ini is never written, so the picture cannot be used. The file size only has to be displayed, so large (for example sparse) files should load like any other. The picture, its dimensions and its true byte count should all appear together, with no error. A following split should also work on the new picture's own geometry.

In TFrmFirst::ShowFileFacts, the size from rtl::FindFileFacts is passed through rtl::RangeCheck against 0 and std::numeric_limits<int32_t>::max() before it is turned into text with IntToStr. A 2 GiB file is 2^31 bytes, one more than the int32 maximum, so the check throws. The existing test shows where that happens in the load sequence. The thumbnail already holds the 16-pixel-wide picture when the error appears. LblChosen is still empty, SourceWidth is still 0, and the history ini was never written. So the facts step runs after the thumbnail and before the rest of the load is committed.

The cause is an artificial limit. The size is only used to build the caption text, and facts.Size is probably already 64-bit, since RangeCheck compares it against the int32 maximum. I could clamp the value, or catch the error and show something like "unknown". Both would hide the real number, and catching the error would still leave the load half-committed unless I rearranged the order. The simplest fix is to drop the RangeCheck, pass the 64-bit value straight to IntToStr, and no longer include <limits>. I still need to look at whether IntToStr has a 64-bit overload, or whether the value narrows on the way in. The test has to show the full digits.

The edge cases are sizes just past the 32-bit boundary. 2^31 + 7 crosses the signed limit. 2^32 + 3 would wrap to a small number if anything truncated to 32 bits, so the bug would come back as a silently wrong size instead of an exception. Both files must be sparse. Truncating a small BMP up to that size keeps the header correct, and the decoder reads only what the header names.

The existing LoadTest for the 2 GiB file should flip its expectations. It should expect no messages, the caption "Image Chosen: huge.bmp", LblSizeAndWidth reading "Image is 16 x 12, 2147483648 bytes", SourceWidth 16, and the history ini written. The test name should change to match.

I also want an AppTest that first selects a small 20x10 picture, then selects each large 30x24 case in turn. It should check no messages, SourceWidth 30 and SourceHeight 24, the LblSizeAndWidth and LblChosen captions, and Frmadjust->Lblsize showing the exact size. Then it reselects the small picture before the next case. That way each large file replaces a different picture, and the test proves the geometry really changes, which is what a later split depends on.